The extras screen has no handler behind it. Its slot in the game's frame order is still empty, so opening extras from the shell leads nowhere, while every neighbouring screen (sounds, credits, video) works. The extras screen should be wired in like the others and reachable from the game, so the shell menu is complete.

Right now the Game class header holds members and getters for each shell handler: sounds, credits, video, more games and the rest. The `order` array in `Game::AddHandlers` still has `nullptr` in the extras slot, and the comment says an empty slot is a screen still to come. The extras handler class exists elsewhere and takes the main menu, text tool, data, sound catalogue, profile manager and cursor. I'll forward-declare it in the header, add an `m_extrasHandler` member that starts at `nullptr`, and add a `GetExtrasHandler()` accessor that mirrors `GetVideoHandler()`. That way other screens can reach it the same way they reach their siblings.

In the source I'll include its header, build it in `AddHandlers` next to the video handler, and put it in the extras slot in place of `nullptr`. A local variable would also fill the slot. But the member and getter follow the existing pattern and let other code get at the screen, so I'll use those. The handler ends up in the frame order list, so any cleanup probably follows that list, but I still need to check how handlers are freed. The game test that lists handler names in frame order should now end with "GameHandlerGameExtras" after "GameHandlerVideo".